The camp, town, shop, options and talk screens each keep their own private copy of the same game-state numbers and of the cancel answer value. Copies can drift apart unnoticed. I want one shared definition that every screen uses, with no change in behaviour.

Right now the town menu, the camp screen, the shop speech panels, the options list, another camp-side file and the arrival talks each declare their own copies. These include kShopState, kTownState, kDestinationState, kCampItemState, kTownAgain, kDestinationAgain, kStoryState and kCancel. The types even differ: the arrival talks use an s16 kStoryState, while the others use u32. The Story, LeaveTo and LeaveAtLeast act builders are also written twice, once in the town file and once in the arrival talk file. I'll put one inline constexpr set in the common screen header next to SetScreenStep. I'll delete the local copies and have the speech panels and talk headers include the common header. The duplicated act builders move into the talk header, and Story casts kStoryState to s16 there.

With these names at namespace scope, some local enum names probably risk clashing or reading ambiguously once the headers are included together. So I'll give the town file's kFirstFrame, kLeave, kOpenList and kWaitAnswer a town prefix, and rename the camp's kOptions to kOptionsLine. The camp still has its own kLeave, and that stays. A test should check that every state value and the 0xFF cancel value stay exactly as before. It should also check that the Story, LeaveTo and LeaveAtLeast acts encode the same fields as before.